When a class's library is already loaded but never registered that class, asking for the class again should answer "class not registered" at once. Today it waits for any other library load running on another thread, however unrelated. Worse, a server whose load-time code asks for such a class on a worker thread, and waits for that worker, hangs for ever: the loading thread holds the dynamic loader's lock, and the worker waits on it. Requests for classes of libraries that have finished loading should never depend on other loads that are running.

Today a library that loads is remembered by name, and a later request that finds its library remembered asks the loader for it again with RTLD_NOLOAD before looking at the registry once more. That second dlopen is there because a library can be remembered while its own load-time code is still running, after a nested dlopen from a re-entrant load. RTLD_NOLOAD waits for a load that another thread is running, so the answer is correct in that case. The cost is that the dynamic loader's lock covers every load, not just the one for this library. A request for class 1, whose library loaded long ago, therefore blocks behind an unrelated slow load. If that slow load's static initializer starts a thread that asks for class 1 and then joins it, the worker blocks in dlopen while the loader waits on the join, and the program deadlocks.

The cure is to change when a library counts as kept. I mark it kept only once the dlopen that loaded it has returned outside any other load on the same thread, so its load-time code is certainly finished. A request for a kept library then consults the registry and the library's class-object entry, and never calls dlopen. A library that is not kept yet still goes through dlopen, so the loader's ordering keeps doing its job: a thread that asks during another thread's load waits and then finds the class registered. I considered narrowing the existing RTLD_NOLOAD step, but nothing in that call can tell "this library is mid-load" apart from "some library is mid-load", so the RTLD_NOLOAD step has to go for kept libraries. The comments in the class-table source need to be rewritten around this rule.

The test needs a server whose load-time code signals through COMTEST_LOADING_FD, sleeps for a long time and then asks for class 1 on a worker thread. The plugin source therefore gains a configurable load delay and a worker variant. The build probably needs a new target with a 600 ms delay, which I still have to add.

The test first loads the silent library, which leaves class 1 unregistered. It then starts the slow load on another thread and waits for the signal. While that load runs, it asks for class 1 and requires REGDB_E_CLASSNOTREG in under 0.3 s. It also requires that the slow load answers REGDB_E_CLASSNOTREG and that the worker's creation does too, read back through ComtestPluginAnswer. FinishesInTime catches a return of the deadlock.